The runtime-install code (archive verification, runtime download, runtime install) and the app self-update code both sit in the generic download module today, alongside the shared channel and transfer machinery. That makes the download layer a catch-all: anyone reading it can't tell the reusable fetching pieces from the scrcpy-install and self-update workflows built on top of them. I want install concerns and self-update concerns in their own areas, with download left as the shared foundation they both use. Behaviour must not change, and the existing tests should keep passing against the new layout.

The archive verification tests include "download/archive_verification.hpp" and "download/runtime_install_commands.hpp" and live in namespace vantrel::download. So do the runtime download and runtime install tests. The app update tests also sit in that namespace and include the app_update headers from the download directory. Because all of these share a namespace, the tests use ChannelView, ChannelMemory, kSmallBodyCap and body_too_large_text with no qualification. Those are general download-layer facilities. The archive verification and install logic, by contrast, is specific to installing the runtime.

I'm moving the runtime-install headers to an install directory under vantrel::install, and the app-update headers to a self_update directory under vantrel::self_update. The shared pieces stay in download. I could add using-declarations or a namespace alias in each test so the bodies stay untouched. I'd rather qualify the shared names explicitly as download::ChannelView, download::ChannelMemory, download::kSmallBodyCap, download::body_too_large_text and download::scrcpy_latest_release_feed. That makes each cross-module dependency visible at the point of use, which is the purpose of the split. Names that now belong to the install side, such as start_scrcpy_install, finish_install, install_in_progress and ArchiveItem, stay unqualified because they resolve in the new namespace. The fixture type RuntimeReleaseRig is also used unqualified, so it probably needs to be reachable from install as well. That still needs a look.

Beyond the tests, the headers and sources themselves have to move. Their include guards or paths need updating, and their namespace declarations need to change. Any production code that calls into them has to adjust too. The support rigs (runtime_release_rig, runtime_install_rig, app_update_rig) probably need to move into the matching namespaces or qualify their own references. The build files need the new source locations. I also have to check that nothing in download still reaches up into install or self_update, or the layering is only cosmetic.

No behaviour changes here, so the existing tests are the check. The archive verification cases should still produce the same messages. That includes the too-large checksum list case, which builds its expected text from download::body_too_large_text(download::kSmallBodyCap). The mirror-served checksum list should still never be fetched, and channel memory should still be cleared after a successful run. If every assertion passes with only the qualification changes, the relocation kept the semantics intact.